After a plan is applied, the plan window keeps showing the old grid, so the devices still look as if they need changing and a second Apply would try to apply everything again. The grid should start over from the devices as they now are, and a second Apply should report that nothing changes.

Today the twenty-factory-devices test applies a plan, checks that every device got its own address, name and key, and checks that no OVDsDev.Pending file is left. It never asks what the window shows afterwards. The window builds its grid once, in the constructor, from the station's scan. After the apply, the "now" columns probably still hold factory values while the planned columns hold the new ones, so every row still looks like a change. My plan is to rebuild the grid after a rescan. I match each earlier device to the rescanned one and make each row from the device's current values, with its recorded key. This is better than blanking the planned cells, because the person can keep planning from a true picture. Each row's step should stay with its device, matched by MAC digits and serial number.

One edge case is DHCP. The planned text can read "Disabled" while the device reports "Disable". A plain string compare would then mark the cell as changed forever, so that comparison has to go through the DHCP parsing. The test should pin down two things for every row, then one more. NameNow must equal Name. The grid's list of changes for the row must be empty, and on failure it should print the first change. Then clicking Apply must produce a second message box with the text "The plan changes nothing."